The records command reads the entire record file into memory before it prints anything. It also keeps the full list of selected units, so its memory use grows with the size of the file. Record files from long-running benches can get large, and then the command becomes slow to start printing and costly to run, or fails outright. It should handle a file of any size with roughly constant memory. Everything else should stay as it is: plain and CSV output, the station, since and failed filters, the totals line, and the warnings for skipped lines.

Today `RunRecordsCommand` calls `ReadRecordFile` on the whole stream and gets back a `RecordReading` that holds every unit and every skipped line. It prints the skipped-line warnings, builds a `UnitFilter`, and runs `SelectUnits` to get a second vector with the admitted units. Only then does it write the CSV rows, or the unit lines followed by `WriteTotals(TotalsOf(units))`. Peak memory is therefore at least the whole parsed file plus the filtered copy. That is the growth the task describes.

My plan is to have the reader hand out units one at a time through callbacks, using a `StreamRecordFile` from a new record_stream header. The command checks each unit against the filter with `filter.Admits` and writes it straight away. A `TotalsCounter` accumulates the totals as units arrive, so I don't need a list to call `TotalsOf` on. I could instead read in chunks and call `SelectUnits` per chunk, but that still buffers data and complicates totals. A per-unit callback is simpler, and memory stays independent of file size. I'll move the filter construction into a small `FilterOf` helper so the run function stays readable. The `since` timestamp is still computed once, up front.

A few behaviours need care. The CSV header is written before any unit is read, so an empty or fully filtered file still produces a header, which matches what the old code did. Totals are added only for admitted units and only in plain mode, which is what the old code computed from the filtered list. They are written after streaming ends, so a file with no matching units still gets a totals line. Skipped-line warnings used to come out all at once before any output. Now they go to stderr as each bad line is reached. They are on a separate stream from the output, so stdout itself is unchanged. Unit order is preserved because units are written in reading order. I still need to check whether `ReadRecordFile`, `SelectUnits` and `TotalsOf` have other callers before deciding whether to keep them.

For testing, the process harness that runs vanto now uses `wait4` instead of `waitpid` and records `ru_maxrss`, available as `PeakResidentKib`. A test should generate a large record file, with some malformed lines and a filter applied, run the command, and assert that peak resident memory stays under a fixed bound that doesn't scale with the file. It should also check that stdout, the totals line and the skipped-line messages match what smaller inputs produced before, in both plain and CSV modes.